The tool that writes the parameter file ("values.txt" by default) builds its own start-up tables by hand, and that list has drifted from what the engine does at start-up. It should prepare tables and parameters in exactly the engine's order, so the values it writes match what the engine loads.

Right now main calls seven steps itself: InitKingAttackWeights, InitializeHashKeys, InitializeBitMasks, InitializeBitBoards, InitPieceSquareTables, InitKnightDistance and LoadEvaluationValues. It never runs InitKnightIntercept, InitBitbases or the four sigmoid setups. The engine's main, the benchmark, the tuner and the fuzz harness each keep their own copy of this list, and the copies differ. I could just add the missing calls here, but that keeps the duplication and lets it drift again. Instead I am moving the whole sequence into one shared start-up routine that every entry point calls, with the parameter load ahead of the sigmoids that probably read it.

The cost is that this tool now also builds bitbases and sigmoids it may not strictly need, which should only be a small one-time start-up cost. The path argument, the printf("\n") and the WriteValuesFile handling stay the same. The board and packed-table headers can go, but eval/params.h stays for WriteValuesFile. A test should run the tool in an empty directory and check that it writes the compiled-in defaults, and that an existing values.txt is read and written back unchanged.